The parameterized pen and bearing-font tests in this file each build their case names with their own inline lambda. The same name-from-case logic is already shared by other test suites, so these copies should use the common helper. The parameterized bodies also assert things their names don't claim: pen width and a fixed colour, and font height, face name and weight. Each case should check only the rule it is named for, so a failure points at that rule and not at unrelated defaults.

Both INSTANTIATE_TEST_SUITE_P calls end with the same lambda, `[](const auto& p) { return std::string(p.param.name); }`, which turns each case's `name` field into its test name. CPenCase and CFontCase both carry a `name`. A shared generator in `../cardfile/case_name.h`, called as `CaseName()`, does the same job, so I include that header and pass `CaseName()` to both instantiations. I still need to confirm it returns the `name` string unchanged. If it altered the text, names like "WideNullStaysNull" or "Bearing300Upright" would change and any filters that rely on them would break.

The other problem is what the parameterized bodies check. StyleWidthAndDashes also compares `GetWidth()` with `c.width` and `GetColor()` with a fixed 0x123456u. Rule also checks `GetHeight()` against 35, `GetFaceName()` against "Arial" and the LOGFONT weight against 400. Apart from the width, which is compared with each case's own `c.width`, none of these vary by case, and every row repeats them. A default-face or weight change would then fail all the escapement cases at once. I drop those checks, so each pen case asserts the recorded style, `IsGeometric()` and `GetDashes()`, and each font case asserts only `GetEscapement()`.

Width handling probably still deserves coverage, and the PenExt test on width-one fallback looks relevant. Font height, face and weight may need a single non-parameterized test. I should check whether such tests already exist before relying on them, and add them if they don't. The `width` field in CPenCase stays, because it is still used to construct the pen. The case tables themselves are unchanged.